When the workbook to open can't be written (a full disk, say), showing a spreadsheet only tells the user that the spreadsheet application could not be started. That sends them looking in the wrong place. The message should say the workbook itself could not be written, probably because the disk is full.

Today showWorkbook checks that the desktop can open the suggested name. It then calls platform.spreadsheet.show, which returns a bool. On false it always shows the caller's cannotStart text. DesktopSpreadsheet::show returns false in three cases: when no export file path can be made, when writeXlsxThroughModule fails, and when QDesktopServices refuses to open the file. A bool can't tell those apart, so a write failure gets reported as an application that would not start.

I'll make Spreadsheet::show return a three-way result: shown, not written, or written but not opened. Adding an out-parameter or checking free disk space separately would be clumsier and could disagree with what actually happened. showWorkbook switches over the result and shows the new disk-full wording only when the workbook was not written. Not opened keeps cannotStart. Both overrides need updating. In RecordingPlatform::show, the simulated DiskFull fault should count as not written, ahead of the "spreadsheet" failure. A test should then check that DiskFull produces the new message and that a failing spreadsheet still produces cannotStart.